Each edit dialog and list window spells out its own table name, single-record select, and window keys for referral pickers as string literals. These include "tUser", "fm_Employee" and "fm_User". The same facts are repeated in several places, and they can drift apart without anyone noticing. Each record type's table, edit query and form key should be defined once and shared, so the user edit dialog, the user list and the employee picker stay consistent.

Today the user edit dialog hard-codes its dataset setup. It sets CommandText to "select A.* from tUser A where A.Autoid=?" and TableName to "tUser". Its code button opens the employee picker through TRefer::SelectFromList with the literal "fm_Employee". The user list window separately writes "tUser" and "fm_User". The employee, product, units, dictionary and code-tree editors follow the same pattern, so one record type's identity lives in many files. A rename or a query tweak in one spot won't reach the others. I want each record type described once, with its table, edit select and form key, and a single set of window-key names for the refer pickers.

I'll read CommandText and TableName from Records::User() and pass WindowKeys::Employee to SelectFromList. The descriptor fields look like plain char strings, so I wrap them in QLatin1String. That only holds if they stay ASCII, which is worth checking. KeyFieldName "Autoid" and the field bindings stay as they are. The other editors and the list windows get the same treatment.

A test should confirm that the centralized user entry still produces the same SQL text and table as before, including the "A.Autoid=?" parameter. It should also confirm that WindowKeys::Employee still resolves to the employee list, so selecting an employee still fills OptCode and OptName.